The fake GPIB library used in the tests stands only for "second kind" libraries that report status through per-thread functions. Older libraries of that kind instead export the status as plain process-wide variables: ibsta, iberr and ibcntl. Nothing currently checks that the driver reads and translates status correctly from such a library. The fake should also come as a variant in that style, so the status test can cover it.

Today the fake keeps its status in thread-local t_sta, t_err and t_cntl, sets them in Done, and exposes them through ThreadIbsta, ThreadIberr and ThreadIbcntl. The driver probably chooses between the per-thread functions and the variables according to which symbols a library exports, so the fake needs to mimic an older library faithfully. I'll add a third build controlled by FAKE_STATUS_VARIABLES. In that build the fake defines ibsta, iberr and ibcntl as extern "C" globals, Done copies the values into them, and the Thread* functions are left out. Leaving those functions out matters. If they remained, the driver could keep using them and the variable path would never run. The variables need C linkage so their names export unmangled, which is why they sit outside the anonymous namespace. The sticky behaviour stays the same: Done updates the error only when kERR is set, and the variables receive the same values as the thread-locals.

Other changes have to go with this. The build must produce the third library and hand its path to the tests, probably as GPIB_FAKE_VARIABLES_LIBRARY. The status test should then run the existing second-kind scenario against both fakes. That scenario covers the echoed reply, the end mode of 2, a count of 6, a receive timeout with error 6, and a status word, which I'll pin at 0xC000. Getting the same results from both builds shows that the variables are read and translated just like the functions.